The WAV encoder and decoder expose their internal counters as public fields. Callers can read them and even overwrite them, so the object's bookkeeping can drift from what was actually written or read. Keep that state internal, so that only the classes themselves, and tests that need to, can reach it.

Right now CEncWav keeps dataBytes, the bytes the sample writes reported, in its public section next to the kMaxDataBytes constant. Any caller can read it or reset it in the middle of a job, and that would break the final RIFF size the encoder depends on. The decoder has the same problem with totalSamples and samplesRead. Since maxDataBytes, streaming and staging are already private, the simplest consistent move is to put dataBytes with them. The encoder has no subclasses I need to support, so private is enough and protected isn't needed.

The decoder is a different case. A test sets samplesRead past totalSamples so that GetProgress reports 100. I'll make those two fields protected and give the test a small subclass to reach them. Tests that read format also need to go through an accessor. Before this is done I still need to grep for any outside code that reads dataBytes.